Some labels get long texts, and today they shrink their font, half a point at a time and down to a 5-point floor, until the text fits on one line. As a result, labels in the same screen show different sizes, some small and hard to read, and a label whose text later gets shorter has to quietly restore its old font. We want every label to keep its own font at all times. This helper should go, and its callers should set their text plainly.

Right now textoInteiro measures the label's usable width as contentsRect().width() minus twice the margin. If the text fits, which it first checks cheaply with texto.size() * maxWidth() before measuring it properly, it only sets the text. If not, it saves the label's own font in the "kolvarFontePropria" dynamic property. It then lowers the point size in 0.5 steps, while the size stays at 5 or above, until horizontalAdvance fits. A pixel-sized font is first converted to points through QFontInfo. When a later text fits at the original size, it clears the property again. All of this depends on the label already having its final width when the call is made. It also leaves hidden state on the widget, and a screen can end up with mismatched font sizes.

I could try to fix it, for example by re-fitting on resize. But the real complaint is that the font changes at all, so I am removing the helper rather than patching it. Once it is gone, the QFontInfo and QFontMetrics includes have no remaining purpose here, though I still need to check that nothing else in this file uses QFontMetrics. The declaration in the matching header probably has to go too. Every caller in other files needs a plain setText instead. Where a text is truly long, rotuloEmLinhas, which wraps text and sizes the label's height to fit, may be the better fit.

A test should show that a label given a text wider than itself keeps its original font. It should also confirm that no widget is left carrying the "kolvarFontePropria" property. A search for the helper's name should come up empty, so the build does not break on a leftover caller.